Some dialog titles and labels build their integer text with Qt's placeholder substitution, while other parts of the UI use the project's shared integer-to-text formatting. Integers in window titles, page captions and summary labels should all be formatted one way across the app.

In CSubLayersCvDlg::OnInitDialog the title puts m_nLayer into a "%1" placeholder with QString::arg. UpdateAccumulatedPercent does the same with nSum for the "Accumulated value for thickness" label, and the soil page caption does it with nSoil + 1. Each string formats its number separately instead of through the project's shared helper. I want all three to build a std::string from IntText and then convert it with QString::fromStdString, so the number always has the same form.

The label text has a trailing " %", which arg leaves alone, so it is worth checking that the rebuilt string still ends in " %" and that the "(should be 100)" suffix is added when nSum != 100. The soil page needs the NumberText.h include. This dialog's file probably needs it as well, unless it already gets IntText some other way. A test should check the exact strings: the title for a given layer number, the label at 100 and at another sum, and the caption "Soil #1" for nSoil 0.